Deciding whether a file name is a provider report currently lives in the debug-tracing helper, next to the report prefix constant. Every import, reception and identification path depends on that check for real behaviour, not debugging. It should live somewhere that says what it is, so the tracing helper only traces.

Right now DebugTrace holds two unrelated things. One is show, which pops an information dialog in debug mode. The other is isProviderReport, which checks whether a file name starts with kReportPrefix. The remote recording code, patient identification, report import, reception and message action state all call DebugTrace::isProviderReport or read DebugTrace::kReportPrefix to make real decisions: whether to skip a file, whether to offer "do not import", whether to send corrections to the provider. Anyone reading those call sites would think they are debug-only. I'll move the predicate and the prefix into a small ReportName unit and point every caller at it. The check itself stays a plain prefix test, so case handling and behaviour don't change.

In this file the change is the include plus the two call sites, in SaveReceivedDateOnFTP and SaveImportationResultOnFTP. The DebugTrace include stays, since other uses of it in this file probably remain. While I'm there, Reception::trace is dead and duplicates DebugTrace::show, so it goes, along with its declaration. A test should check that names with the prefix are accepted and names without it are rejected, just as before.